The serial device hands every received byte to the receiver in a separate call, each with its own lock round-trip and counter update, even when the registered receiver takes blocks. A block receiver, registered by either SetBlockReceiver or SetBlockReceiverEx, is called in the byte form, so it never sees a read as one block. Serial-to-network throughput pays per byte for this. Each read should reach a block receiver as one call, while byte receivers keep getting one byte per call. Counts must stay exact, and closing must stay prompt even partway through a long read.

Today the port calls OnPortByte once per byte. That function raises m_busy, takes m_lock, bumps m_received by one, and calls whatever GetByteReceiver returns. The comment there says that, whatever the mode, the receiver is called in the byte form. So a block receiver gets one byte per call, and the lock and busy flag are paid per byte. The port can hand over a whole read through a block handler, so I will register OnPortBlock with SetBlockHandler and work per read.

The per-read work goes into a private Deliver(data, length). It keeps the same busy-flag and lock discipline: release stores on m_busy, and counter additions under the lock by the whole length. Inside the lock it re-reads GetReceiverMode(). OnPortBlock reads the mode without the lock, and a registration may change it in between, so under the lock I call the receiver only in its own form. For a block receiver that means one call with the whole block. For a byte receiver I loop over the bytes.

OnPortBlock itself forwards the whole read to Deliver when the mode is not byte. In byte mode I don't push the whole read through Deliver in one go. A slow byte receiver could then hold the lock for thousands of calls, and Close would have to wait for the rest of the read. Instead I call Deliver once per byte and check m_serialPort.StopRequested() before each one. That way closing still ends the watch thread between two bytes, as it did when the port drove the per-byte loop.

Edge cases: if the receiver is cleared between reading the mode and taking the lock, nothing is delivered. m_received still counts the bytes and m_delivered does not, which keeps the two counters meaning what they did. The header needs the new declarations and an updated class comment. The benchmark should move to OnPortBlock and OnSerialBlock, and it needs a block/byte argument on DeviceDelivery.

Tests should cover three registrations: byte, block and block-ex. For each, the collected bytes must match the burst, and both counters must equal its size. The call lengths should all be 1 for the byte receiver, and for block receivers there should be far fewer calls than bytes, each bounded in size. A second test should close while a slow byte receiver works through a read, and check that closing returns without waiting for the read's remaining bytes.